Two things go wrong today. Pressing Exit only closes the main window, and the run is not sure to end with it: the application's event loop should return cleanly when the user exits. Also, when accepted card payments are still waiting to be written into the order database at startup and another program holds that database, the start can drag. Wanted: the main window appears first and the recording is tried after that. A held database is waited on once, not once per order. A single message names every order not recorded yet, and all of them stay pending for the next try.

Exit is wired straight to QWidget::close, and the current test checks that the window is hidden afterwards. That proves the window went away, not that the run ended. Whether the loop quits probably depends on quitOnLastWindowClosed and on whether any other top-level widget is alive, which is fragile. I want Exit to end the run outright. Every change is written when it is made, so nothing needs saving first. The test should prove this by clicking from a zero-delay timer, entering QApplication::exec and comparing its result to 0. A 10 second guard timer exits with 1 so a hang shows up as a failure rather than a stuck test. The click has to come from inside the loop, after the window is up. The click helper now fails the test outright for a hidden or disabled button rather than just warning, so a click before the window shows would be a real failure.

For startup, the existing test already shows that pending payments are marked at start and recorded as status 5. What I need to pin down is what happens when the order database is locked. My guess is that the present code tries each pending journal entry in turn. Each try then waits for the lock and logs its own failure, all before the window appears, so three held orders cost three waits. The fix is to try once per database. Once a try finds the database held, I stop trying the other orders in it and leave them pending. This relies on the database layer telling a lock apart from a file that is not a database, which the database tests now cover. A broken file and a busy one should not be reported the same way. Deferring the work until the window stands also keeps a slow lock from blocking the start.

The new test writes three accepted Cardia entries, 0000000004-1 through 0000000006-1. Each has a matching order row with PaymentStatusID 2 and points at the same database. A second connection then takes BEGIN EXCLUSIVE and makes a write so the lock really holds out readers. Right after launch no prompt may be shown yet. That proves the try comes later. Then QTRY_COMPARE waits for exactly one prompt, and only after that the other connection rolls back, so the lock is held for the whole try.

The checks should pin down the exact wording. The one message must list all three references joined by ", " after "yet: " and ending in a full stop. A reference left out would then show. The journal must still have three pending entries, and exactly one entry must carry the RecordingFailed outcome. That count proves the other two orders were not tried at all rather than tried and failed. I print the message text on failure so a wording mismatch is easy to read.

Other pieces move with this. The exit handler calls close and then QCoreApplication::quit. The test file needs QTimer. The startup path needs the deferred, once-per-database try and the combined message.